Date fields in parameter screens and record controls only accept dates typed with slashes (dd/mm/aaaa), and record fields force that shape through an input mask. Elsewhere in the application a date can also be typed as eight plain digits (ddmmaaaa), so users get refused or blocked here for input that works in other screens. Date entry should behave the same everywhere: both "5/3/2024" and "05032024" are accepted, and invalid dates are still refused with the usual message. Other places in the program that read dates from text should follow the same rule.

Today TnFraControle::LerData is a static helper that trims the text and matches only d/m/aaaa, with one or two digits for day and month and four for the year. If the text does not match, it returns an invalid QDate. Normalizar uses it for date types, and as the fallback for ntcMesAno when the text is not mm/aaaa. GetAsDate also uses it, with "01/" put in front of the text for ntcMesAno. Another unit reaches into this class only to call LerData on a field it splits from a line of text. So a string like "05032024" is refused as "Data inválida", and nothing else in the program can share the parsing without depending on the control class.

The parsing belongs in the general functions unit rather than on the control. So I am moving it to nFuncoes as nLerData and having it try the slash form first, then exactly two, two and four digits. Every caller then gets the same rule. I am removing LerData from TnFraControle instead of keeping it as a wrapper, and updating the other unit to call nLerData directly. Dropping the mask on ntcData and ntcActData is needed too, because a mask would never let the user type bare digits. After a successful save, the field also shows the text again as the field keeps it.

Edge cases. QDate itself still rejects impossible dates such as 31022024, so the refusal path does not change. Seven digits, or a one-digit day without slashes, match neither pattern and are refused. nLerData trims its input, so leading and trailing spaces are fine. For ntcMesAno, an eight-digit full date now passes through the fallback. GetAsDate's "01/" prefix still relies on the stored text being mm/aaaa, which the mask keeps for that type.

A test should check that nLerData accepts "05/03/2024", "5/3/2024" and "05032024" and gives the same date for each. It should reject "5032024", "31022024" and empty text. It should also check that Normalizar accepts digit input for a date control and still refuses nonsense.